UTF-8/UTF-16 conversion is open-coded with the platform converters in several places: CefString's ToString and FromString, the UI control's UTF-8 accessors, the string utilities, and the patch path helpers. Each copy handles sizes, empty input and failure slightly differently. We want one shared conversion used everywhere, so every caller behaves the same and the quirks are fixed in one place.

Right now CefString::ToString asks WideCharToMultiByte for the size of text_ with an explicit length, allocates, and converts again. FromString clears text_ and leaves it empty when the size comes back non-positive. The UI control file has its own private Utf8ToWide and WideToUtf8 that do the same thing. The string utilities' Utf8ToWide and WideToUtf8 use the -1 terminated form, which stops at an embedded zero. The patch helpers use CP_ACP and CP_UTF8 with their own resize tricks. None of these is broken by itself, but they are duplicates that drift apart. I'm adding a small base module with length-based NarrowToWide and WideToNarrow, plus whole-string Utf8ToWide and WideToUtf8 that return an empty string when conversion fails. CefString then becomes a one-line delegate to those.

That whole-string form matches what CefString already does: empty input gives empty output, and a failure gives empty output instead of an error. Invalid sequences still get the platform's replacement characters. I'm keeping the CefString conversions on the explicit length, so embedded zeros in text_ survive. A test should pin down the empty string, a non-ASCII round trip, and a string with an embedded zero.